Placing a legacy import is meant to gather everything that needs memory before any position changes, so that running out of memory leaves every position as it was. Copying the template and interface keys does not keep that promise today: when memory is short, the allocation failure is not reliably reported as std::bad_alloc. Placement should fail cleanly with std::bad_alloc in that case, leaving the model untouched.

In placeLegacyImport the keys of model.fixtureTemplates and model.interfaces are taken with QHash::keys() into QLists. These copies are among the allocations that come first, before any position moves, so that running out of memory leaves the model as it was. But keys() fills a list whose allocation may have failed without any std::bad_alloc being raised, so the failure can go unnoticed. My plan is a small local template helper in an anonymous namespace. It reserves a std::vector<quint32> at the hash's size and walks keyBegin()..keyEnd(). std::vector's reserve and push_back throw std::bad_alloc when memory runs out, and the loops over templateKeys and interfaceKeys only need range-for, so swapping the type changes nothing else. I include <vector>. I keep the key snapshot rather than iterating the hashes directly, because the later steps look things up by key while the model may be changing.

Elsewhere the same out-of-memory work continues, making hash inserts in filing reserve room first. The hostile out-of-memory test should pin this down. Under budgets scaled from the file size, an import either succeeds or fails with every position unchanged, and never crashes. It now steps the budget by a factor of 1.5 rather than 2, so that more budgets are tried.